There is no way to spellcheck a document from the command line today. I want a headless option that takes a .omd, .tomex or .docx file and lists its misspelled words, one per line, with the paragraph, UTF-16 offset and word, tab-separated. It must honour the personal dictionary so that scripts and CI can check books without opening the GUI.

Headless operation is driven by the COMMANDS table of HeadlessCommand entries. Each entry gives an option, an argument name, a help line and a handler, and find_command looks the option up. The table already has --preflight, which emits book structure as JSON, and the template commands. There is nothing for spelling. The cleanest fix is one more entry, --spellcheck IN, pointing at a run_spellcheck handler kept in its own app/spellcheck_command header and source. That follows how preflight_command is split out, rather than growing this dispatcher.

I am choosing tab-separated lines over JSON because they are easy to grep and diff. The offset is in UTF-16 units, which probably matches the editor's internal string indexing, so the help text has to state that explicitly. The handler needs to load the user's personal dictionary the way the GUI does. The build files need the new source. Tests should pin down that a known misspelling is reported with the right paragraph and offset, including text with non-BMP characters before it. They should also check that words in the personal dictionary are skipped and that all three input formats work.